The settings file gets mangled when it mixes encodings or line ends. One stray Latin-1 byte makes the whole file read as Latin-1, so every UTF-8 line turns into mojibake. A write also normalizes line ends on lines it never touched. A FIFO at the settings path hangs start-up. Lines that are not edited should come back byte for byte, and anything that is not a regular file should count as unreadable and be left alone.

Today Load reads the whole file with QFile and decodes it in one go through DecodeText. If the UTF-8 decode reports an error anywhere, every line falls back to Latin-1. It then splits on '\n', takes one lineEnding from the first line, and chops a trailing '\r' from every line. Save then writes every line back with that single line end. So a stray CR, mixed CRLF/LF, or a last line with no newline all get rewritten. A FIFO blocks in open().

I want each line to keep its raw bytes, line end included, next to its decoded text. Decoding should happen per line, with Latin-1 only for the line that fails UTF-8. Only changed or added lines get re-encoded as UTF-8, and added lines use the first line's ending. A rewritten last line without a newline should stay without one, and a line added after it needs a newline in between. Reading should go through a helper that rejects anything that is not a regular file.

The header comment must say all of this. I also want a full disk to be reported as a false return. Tests should pin down byte-exact output for:
- BOM with CRLF
- a stray CR
- mixed line ends
- a last line with no newline
- untouched Latin-1 and invalid lines
- a changed Latin-1 line becoming UTF-8

A FIFO at the settings path should warn and be left alone.